When a model instance is written from a sequence model that was read from a file, the header has no record name and its source shows as "-". Nor is the source file counted as an input the write must not overwrite. The fold path already does both, so the two paths disagree.

RecordName in this file falls back, when the reference has no name, to the sequence file's name. It strips everything up to the last '/' and, if a '.' remains past position 0, everything from it on. WriteModelInstance elsewhere needs the same fallback for a SequenceModel with a source_path. It currently writes model.name and "-" and passes no kept inputs. Copying the stripping logic there would let the two drift apart, so I move it into a shared helper next to WriteQuboInstance. RecordName becomes a one-line choice between reference.name and that helper.

The helper must keep exact behaviour. Leading-dot names such as ".seq" stay whole, and a name with no dot and no slash passes through. Only the last extension is dropped. Tests should pin those cases. They should also check that a model instance from a file gets the stripped name, uses the path as its source, and refuses to overwrite the source file.